During long operations, the command-line progress line shows the stage, a file count, megabytes read and a rate averaged since the display was created. It never says how much work is left in bytes or how long the rest will take. A user copying or checking a large tree cannot tell how far along it is. The line should show files done of the total, bytes done of the total, the current rate and an estimated time left whenever the stage knows its totals. Stages that do not know them should still show their plain count.

Today TerminalProgress keeps its own bytes_ counter, fed by increments through AddBytes. It measures the rate against a start_ time that is taken once in the constructor and never reset by AddTask, so a later stage's rate also counts time spent in earlier stages. It has no notion of a byte total, so it cannot show a byte fraction or a time left. The interface changes. The sink gets SetTotals once a stage knows its file and byte totals, and SetDone gives it absolute progress instead of increments. The rate and time-left arithmetic goes into a shared ProgressMeter, which the GUI progress form also uses, rather than being computed twice. I reset the meter in AddTask so each stage starts clean. Draw is forced when totals arrive and stays throttled to 100 ms for SetDone.

I pull the line's text out into a free function, ProgressLineText, so it can be tested without a terminal or the isatty check. A test should cover three cases: no totals with a max, which gives value/max files; no totals and no max, which gives just the count; and totals present. It should also check that the bytes part is left out when BytesTotal is zero, and that rate and time left appear only when the meter reports them. The engine's walker also has to collect file sizes so the totals can be known.